The group management dialog is tied to the whole main window. It takes the main window object, reads the program state through it, and after deleting or renaming a group it rebuilds the main window's group filter menu itself, then asks the window to refresh. Because of this the dialog cannot be built or tested without a full main window, and the main window cannot keep its group menu private. The dialog should need only the program state and a narrow way to tell the person list which groups now exist. The visible behaviour must stay the same.

TForm5 holds a reference to start::TForm1 and reaches into it everywhere. The colours, the message table, the settings and the program folder all come from m_main.State(). In groupsRewritten it goes further: it takes m_main.GroupMenu by reference and calls rebuild on it with the messages. It adds every remaining group with the "all" caption from kMsgAll, then calls m_main.rebuildGroupMenu(). So the dialog knows how the main window's filter menu is put together, and it writes to a public member of the window. The same pattern shows up in TForm7 and TForm3. The main window is also moving its fields to private m_ names, so this public access has to go.

The dialog only needs two things from outside. It needs read access to the program state, and a way to report the new set of group names to whoever owns the person list. I'll give the constructor a const ProgramState& and a PersonListOwner&, the same pair TForm7 takes. TForm7 already uses that owner for ShowSearchHits and GroupMenu(). In groupsRewritten I'll gather the names from m_groups in order and pass them to m_list.ShowGroups. Building the menu, choosing the "all" caption and refreshing the window then become the owner's job. That implementation still needs checking: it has to do what the dialog used to do, rebuilding with the current messages and adding each name with the kMsgAll caption before the refresh. Otherwise the filter menu will quietly change.

I considered passing the GroupFilterMenu itself, as TForm3 now does for read-only use. But here the menu is changed and the window then has to react. Handing over a mutable menu would keep the same coupling and still leave the refresh call outside. Passing plain names is narrower. It also means the dialog no longer needs kMsgAll just to fill someone else's menu.

The rest of the work is mechanical. Every m_main.State() becomes m_state, in FormShow, FlatListBox1MouseUp, both speed-button handlers, FlatSpeedButton4Click and the error report. The start.h include goes away. Whoever constructs TForm5 must now pass the state and the list owner instead of the window. That is probably the main window, and I still need to look at where it does so.

There are a few edge cases to keep. When the user declines the delete question, GroupsChanged is still set to changed, but the handler returns before any rewrite, so ShowGroups must not be called. The existing comment says the main window rebuilds anyway in that case. Protected groups and an empty edit field still return early. If every group is deleted, an empty name list is passed. The old code still rebuilt the menu then, leaving only the fixed entries, so the owner must handle an empty list the same way. File errors are still reported before the list is updated.

A test can build TForm5 with a plain ProgramState and a fake owner that records the calls. After a rename, it should check that the fake got exactly the dialog's group names in the dialog's order, with the new name in place. After a confirmed delete, the name should be gone. A declined delete or a protected group should produce no call. With a writer that fails, the error should be shown and the names still passed on. With no main window involved at all, the test also shows that the dependency is gone.